Pressing Ctrl+C during a trace should end the program within its time limit, but it can hang. If the trace lock is free, the control-handler teardown sends stop and destroy requests to the driver with no bound. A driver that never answers then keeps the process alive forever. Separately, the main thread can reach its own exit, either normally or from the menu, while the control handler is still tearing down, and the two race to end the process. Teardown should always finish by its deadline, and exactly one side should end the process.

Today DestroyTraceWithin computes a deadline from limit_ms. It then retries try_lock on TeardownLock until half that time has passed. If the lock never comes, it closes the driver and returns. Once the lock is held, the bound ends: StopAndDestroyAll issues driver requests that can block indefinitely. Only the later WaitForDecodeEndUntil respects the deadline. So a stuck driver defeats the limit exactly when the caller, probably the control handler, needs it most.

The comments on the code already point at the lever. Closing the driver handle ends a call that waits on it, and every later request then fails at once. So I want something that calls CloseDriver at the full deadline unless the stop-and-destroy step finishes first. I'll use a small scoped watchdog. It starts a thread that waits on a condition variable until the deadline or until dismissed. Its destructor dismisses and joins it. I scope it around the lock wait and StopAndDestroyAll only. It is gone before ShutdownTraceEvents and the decode wait, which have their own deadline handling. The early return on lock timeout also leaves the scope, so the watchdog is dismissed there too.

I considered two alternatives. Running StopAndDestroyAll on a detached thread and abandoning it would leave TeardownLock held and objects half destroyed. Reworking every driver request to be asynchronous with a timeout is far larger. A timed mutex is already rejected in the comment because not every thread checker follows it, so I keep the retry loop as is.

There are several edge cases:
- If the system refuses to create the thread, the watchdog simply does nothing and behaviour matches today's. I catch std::system_error for that.
- The lock loop can call CloseDriver at half the limit, and the watchdog would call it again at the full limit only if still undismissed. Still, CloseDriver may now run from two threads, or twice. Whether it is idempotent and thread-safe needs a look.
- The watchdog must not fire after a successful StopAndDestroyAll. Joining in the destructor guarantees that.
- first is now set inside the block and the lock released by scope exit, which keeps the old order of unlock before shutdown.

For the process end, ClaimProcessEnd only claims from kFree. I add TakeOverProcessEnd, which moves kMain to kControl, probably for the control handler to use when main already holds the end. I also add LeaveProcess for the main thread. Unless the control handler holds the end, LeaveProcess records kMainExit and returns. If the control handler holds it, LeaveProcess parks forever, because that handler ends the process. LapmonMain calls it before returning, and EndAtMenu calls it before CloseDriver and exit. The control handler's side needs to be checked to use TakeOverProcessEnd and respect kMainExit.

Tests should pin down the following:
- With a fake driver that blocks a stop request, DestroyTraceWithin returns shortly after the deadline, and the driver has been closed.
- With a prompt driver, the driver is not closed by the watchdog.
- TakeOverProcessEnd succeeds only from kMain and reports the prior holder.
- LeaveProcess moves kFree or kMain to kMainExit and returns, but does not return once kControl holds the end.